Reading palettes out of game sources is too blunt today. `--after NAME` starts at the first place the name appears, which is often an `xdef` or `lea` rather than the label itself. After that, everything to the end of the file is grouped into 16-word palettes. There is no way to:

- read only the table a label or C array defines, with items given as names from `#define`/`equ` and friends, possibly kept in other files;
- honour DATlib's leading palette-count word;
- take palettes shorter than 16 words or starting at a later entry;
- force a file's kind regardless of its extension;
- convert pictures the way ngdevkit's tool does.

Users should be able to ask for each of these from the command line. Nonsensical combinations should be refused up front with a clear usage message.

The option table currently gives text sources three knobs for every command: `--skip-comments`, `--after NAME` and `--skip-words N`. The help for `--after` presents it as reading after "a label such as TitlePalettes or clut". In fact it stops at the first whole-identifier occurrence of the name. In assembly that is usually an `xdef` or a `lea` ahead of the label, so the description invites the wrong expectation. I am rewording it to say plainly that it takes the first use, and to point at the new table reading for the label's own data. The words themselves are always cut into 16-word groups from entry 0.

The new text options are `--table NAME`, `--defines FILE`, `--count-word`, `--palette-size N` and `--first-entry E`. The fields they set (`table`, `defines`, `countWord`, `paletteSize`, `firstEntry`) go into `TextSourceOptions`, whose reader now does the work. The parser only stores values through `Set<&Options::text, ...>` like the existing rows.

`--defines` has to be accepted several times. I add a small `Repeated` helper that copies a `Value` and sets `repeats`, so it wraps `Text(..., Value::Kind::Path)` without a new constructor. I still need to check that the parser honours `repeats` and appends into the QStringList in order, as the comment above `Set` promises.

Some rules cannot be expressed by one option's range:
- `--table` replaces `--after` and `--skip-comments`, so its row carries the conflict pattern "after|skip-comments" with its own message. Declaring it there is cleaner than a hand check.
- `--defines` without `--table` means nothing, so after the parse loop I return a usage error saying so.
- `--palette-size` is bounded 1..kPaletteSize and `--first-entry` 0..kPaletteSize-1. Together they must not exceed kPaletteSize. That check also runs after the loop, since each number alone is valid. The message names both values and says they reach past entry 15.

Two source-wide options go outside the text struct. `--read-as` maps its word index into a local `kKinds` array of PaletteFile, Text and Picture, stored in the new optional `readAs` on Options. The array order must match "ngpal|text|picture" exactly, or the mapping silently swaps kinds. A switch would be longer for no gain at three entries. `--picture-words levels|ngdevkit` sets `pictureWords`, defaulting to Levels. `PicturePalettes` takes it as a new parameter, and the source-loading code in the command file has to pass it through and honour `readAs` instead of only guessing from the name.

Edge cases:
- `--palette-size 16 --first-entry 0` is the default and must pass.
- `--first-entry 15 --palette-size 1` is legal; `--first-entry 15 --palette-size 2` is refused.
- `--palette-size 0` is refused by the range.
- Empty `--table` or `--defines` values are rejected by `NotEmpty`.
- The `{}` in the palette-size and first-entry help texts is probably filled with the range by the help printer; I should confirm that.

Tests should pin down:
- each usage message: `--defines` alone, the combined-range error with its numbers, and `--table` with `--after` and with `--skip-comments`;
- that repeated `--defines` keep their order;
- that `--read-as` maps each word to the right kind;
- that the defaults for palette size, first entry and picture words stay unchanged when the options are absent.